The benchmark comments no longer describe what the source parser does. It now tells the format of the text during the pass that sizes it, and makes line breaks LF on the way. The comments should say so, so that the timings are compared correctly.

The parser no longer works the way these comments say. A source can now be UTF-8 or UTF-16 as well as Windows-1251, and the parser tells which it is during the pass that measures the text. It also makes line breaks LF while it converts. The comment on BM_ParseUtf8Source still says that telling UTF-8 from Windows-1251 is "part of decoding". The comment on BM_Cp1251DecodeWhole sets the codec against "the per-line allocations of the parser". Both now give the wrong reason for any gap between the numbers.

I am only rewording the comments and leaving the benchmark bodies alone. The claim on BM_ParseUtf8Source stays the same: UTF-8 must cost no more than BM_ParseSource. Its reason changes, because detection rides on the sizing pass rather than being a pass of its own. The comment on BM_Cp1251DecodeWhole should say the codec turns the whole buffer into UTF-16 in one call. It leaves out the parser's format-and-size pass and the work of making breaks LF.

Nothing here changes behaviour, so no new test is needed. The benchmarks themselves are what time the two parses whose cost relation the comment states.